The lists shown by the workspace forms are each defined inside their own form. The declaring-unit form, the project-member form, the main project grid and the project-application grid each hard-code their window title, grid columns (fields, captions, widths, hidden fields, lookups) and source SQL. The unit form also builds its Excel export arguments by hand. Anything else that needs the same list has to copy these definitions, and copies drift apart. I want each list defined once and shared, so every form and export uses the same definition. What users see should not change.

Today the unit form defines everything about its list locally. The caption is a namespace-scope literal, "Talvenor开放研究项目申报单位信息采集". BuildGrids assembles the columns: dwxh and dwmc, with the "合计" footer on dwmc, a table of ten visible fields with widths, and hidden gznd (captioned 工作年度) and id. FormCreate sets the SQL to "select * from sysgl_sbdwxx_sbdwzzdcb". The export lambda walks CertificateKinds(), collects each kind's ListSelect() and a caption/width list, and passes the first four of each to SbdwExportToExcel. The person form, the main form and the application form follow the same pattern with their own columns, SQL and titles. The person title even hard-codes "2020年度", while the main form builds its title from dm.g_Gznd().

The need is plain duplication. These definitions describe the data, not the form, and anything else that wants to produce the same list has to copy them. I'll collect them in one place under reports, as a WorkspaceLists unit. It will hold titles (UnitTitle, MemberTitle, ProjectTitle(dm)), column builders (UnitColumns, MemberColumns taking the catalog query, ProjectColumns(dm)), SQL constants (kUnitSql, kMemberSql, kMemberCatalogSql) and ExportUnits(exporter). Builders that need lookups take what they depend on as arguments rather than reaching into a form. That is why MemberColumns receives UniQuery_xmml and ProjectColumns receives the database object. The forms keep what is truly theirs: SetupRecordGrid calls, popup menus, update-table setup and data-change hooks.

The other option the code suggests is a shared base form that builds these grids. It would tie list definitions to widget lifetime, and an export or report path would still need a form to get them. Free functions returning QVector<TGridColumn> are easier to reuse and to test. CertificateKinds.h becomes db/CertificateKinds.h here. The unit form still uses certificate lists, so the include stays under its new path. Other includers will probably need the same fix, which I still have to check.

There are a few edge cases. kCaption becomes a namespace-scope QString built by calling UnitTitle() during static initialization. That function must not depend on other static objects or database state, or the order of initialization can bite. The update table stays the literal "sysgl_sbdwxx_sbdwzzdcb" in the form, so kUnitSql must keep selecting from that same table. The unit export reads selects.at(0..3) and captions.at(0..3), so it needs at least four certificate kinds. Moving it must keep that order and count exactly. The main form's year columns and year-dependent captions are tied to the working year. The removed kYearFields and the year loop in FormCreate need to end up consistent inside ProjectColumns(dm) and wherever the form then relabels them. The person title's value, fixed or year-based, is a decision to confirm rather than change by accident.

Beyond the four forms, the new unit has to be added to the build. Every caller that copied these strings should be pointed at the shared definitions, which means searching for the SQL literals.

A test should pin down that each column builder returns the same fields, captions, widths, visibility, footer text, lookup settings, memo and filterable flags as the inline code did. Hidden gznd and id must stay hidden. The SQL constants must match the previous strings. ExportUnits must pass the four selects and caption/width lists in CertificateKinds() order. The titles should match what the forms showed before, given a known working year.